The rasteriser can now answer a span with a single colour when a fragment span function says every fragment shares it. The span-versus-per-fragment comparison test does not draw anything that takes that path. It needs coverage so that a regression in the one-colour path gets caught.

The DrawAsPerFragmentShaders test renders a pass of fan, cover and image draws. It compares colour and stencil pixels between the span-function pipeline and the per-fragment one. SolidSpan now writes only colour[0] and sets oneColour when the rasteriser offers the pointer. None of the existing draws is an opaque solid triangle drawn with the solid shader, so that branch and the rasteriser's expansion of one colour are probably never exercised here. I add a fourth draw that uses testSolidSpan or testSolid depending on the parameter. It is blended with One / OneMinusSourceAlpha, has its own colour, and is a triangle that partly overlaps the earlier ones.

Blending matters here. The single colour must be blended against each destination pixel separately, not treated as one result for the whole span. The triangle sits over the image and cover areas, so the destination varies along each row. Expanding one colour wrongly, for example by reading colour[i] for i > 0 or writing a single blended pixel across the span, would then show up as differing pixels. The stencil read stays part of the comparison. The span path also sets every keep entry in this case, so it has to match the per-fragment path in which fragments survive.